The NAT code, the dispatcher, the inbound handler and the inbound datagram reply path each carry their own copy of the same small helpers. One copy turns a seconds option into a duration capped at a century. The other logs a spawned task's failure. Keeping the copies in line is tedious, and they have already drifted: the fault loggers print exception text raw. I want one shared clamp and one shared failure logger, with the same behaviour and message wording as today.

In this NAT file, `option_seconds` clamps an unsigned seconds value to a century before casting it to a signed `std::chrono::seconds`. That keeps "now + timeout" from overflowing. `NatSettings::from_options` uses it for the session timeout and the check interval. `log_task_fault` rethrows a task's exception_ptr and logs "nat task failed", adding `what()` when the error is a std::exception. The dispatcher's `timeout_of` is the same clamp. The inbound and reply files have matching copies of the fault logger. The clamp fits best next to the option accessors as `option::seconds_of`, since it only concerns option values. The fault logger fits next to `async::spawn` as `async::log_failure(logger, what)`, which returns the completion callback and builds the message "{what} failed".

Passing the label keeps each message exactly as it was: "nat task", "inbound task", "inbound reply task". The callback captures the logger by reference, which is fine because these loggers live in function-local statics. The shared version also runs `err.what()` through `log_text`, so the exception text gets the same treatment as other logged text.

The options header needs `<chrono>`. The tasks source needs the spdlog logger header and log_text.

A test should check four things. `seconds_of` passes values below a century through unchanged and caps the century itself and anything above it. The maximum uint64 ends up as a century and not a negative count. `log_failure` does nothing on a null pointer, and it logs the label-prefixed message for both a std::exception and a non-standard throw.